Deleting all teams leaves the scheduled play times behind, but their match slots still name team record numbers. The team file starts again at record 1, so those slots would point at new, unrelated teams. Play times should stay, but without any matches.

At present DeleteAllTeams clears the teams, resets class data such as the segregation index, and then restores the key-value defaults. Game records, meaning the play times, are left untouched. Each one holds up to kMaxGamesPerTime match slots plus a gCount. Since team numbering restarts at record 1, a surviving slot with first = 1 and second = 2 would quietly pair up teams added later. I keep the play times, because users set them up on their own and the existing test already expects the game record count to stay at 1. Instead I walk every game with FindGame using kClearKey and then kNextKey, and reset each slot to an empty TMatchSlot and gCount to 0.

To avoid needless writes I only call UpdateGame on records that actually hold something: a nonzero gCount or any slot that is not empty. Records that are already empty are skipped. The test should put a real match into slot 1 of a play time and delete all teams. It should then check that the record still exists with gCount 0 and slot 1 empty, and that CheckCompetition still reports nothing.